When an in-place append is interrupted, the next run's recovery rolls the archive back from the recorded tail unconditionally. If the archive has since been restored from a backup or changed by another tool, the old tail gets written over an unrelated file and corrupts it. Recovery should apply the record only to the archive it was written for. Otherwise it should leave the archive untouched and keep the record rather than discard it.

Today the journal records the device, the inode, the old size, the central offset and the old tail. recoverInterrupted restores that tail at the central offset and truncates to the old length whenever the journal is complete. Nothing checks that the archive still looks the way the append left it. A file copied back with cp, or a backup later edited by zip, would get the old tail written over it. Device and inode alone cannot catch an in-place overwrite, because cp into an existing name keeps the same inode.

I plan to also store a CRC of up to 64 KiB of member data just before the old central directory. An append never changes that region. Before restoring, recovery should check that the file is the same one, that this CRC still matches, and that the bytes at the old directory offset are either the old directory itself or the local header of the first new member. Adding a field changes the header layout, so the magic needs a new version and the header grows by one field. When a record does not fit, I rename it aside rather than drop it, so nothing is lost. A test should interrupt an append, then put back the exact pre-append copy, an older copy, and an older copy changed by zip. Only the first case should be rolled back.